After an office data import, the change report can compare against the wrong earlier data. If rows kept from an older import are still waiting, a fresh import reuses them even when the current data is whole. The report should compare against what was actually replaced.

At the moment, a fresh office import (one that is not resuming past kOfficeRecNoBase) calls changes::KeepOldData directly with DataSet::Office. That call returns early whenever a kept form already waits for the set. So stale rows from an import whose report was never made stay as the baseline. That is only right when the earlier import cut the data short: then the rows on disk are partly its work, and its first kept form is the honest "before". When the completeness record says the office data is whole, the waiting form should be dropped and the current rows kept instead.

That decision needs ReadCompleteness. The national engine needs it too, so I want one detail::KeepForReport(DataKind) helper that both engines call. This engine then no longer needs the ChangeReport include. The bench caller has to pass OldRows::Whole. A test should pin down both cases: a leftover form survives when officeIncomplete is set, and it is replaced when the data is whole.